When an image is reallocated with the same width, height and bpp it already has, _imgalloc_ returns success but leaves the error register holding whatever an earlier call put there. Callers that check the register after a successful allocation can read a stale error. The register should end the same as after any other successful allocation.

In _imgalloc_, when the picture already owns its block and the requested width, height and bpp match, the function returns 0 straight away. That early return is there so a run of same-size frames allocates nothing after the first. It skips whatever the rest of the function does to the error register on success, so a previous failure, for instance code 7 from ImgCheckDims on an earlier call, probably stays visible. I need to check the normal success path to confirm exactly which values it leaves in the register.

I'll keep the fast path and add a single ErrSet(5, 0, line) before its return. The arguments are my reading of what a successful allocation leaves, and I must confirm them against the main success path. Dropping the shortcut would also reset the register, but it would give up block reuse. Other early returns, such as the dimension check, are failures and keep their own codes.

A test should do three things. First, force an error into the register. Second, call _imgalloc_ twice with the same shape. Third, assert that the register after the second call matches the register after the first successful call, and that the data pointer is unchanged.